The skinned form declares its own command enum for caption objects, separate from the command values the skin layer already uses. The form then has two vocabularies for the same close/maximize/minimize/system-menu commands. Window commands should use the skin's command values as the single vocabulary, and the X11 demo test, which clicks the maximize button, should keep working.

Right now the form header defines TzpObjectCommand (cmClose, cmMaximize, cmMinimize, cmSysMenu, cmDefault, cmRollUp, cmMinimizeToTray). The layout info, the button arrangement in ArrangeObjects and ArrangePlainObjects, and ExecuteCommand all use it. The header is switching to the skin values from skin/SkinValues.h, so every user has to move to TzpStdCommand and the zpcm-prefixed names. A typedef alias would keep old code compiling, but it would keep both names alive, and the reason for the change is to have one name. So I remove the old enum and rename its uses. The window-state code is also splitting into a states file and a commands file. Maximize, Restore and Minimize become private so that every move goes through ChangeState.

In this demo test the ButtonCentre helper takes the command of the caption button to look up in the active objects' layout info. Its parameter type and the two maximize clicks move to TzpStdCommand and zpcmMaximize. The test's assertions stay as they are. Clicking the maximize button has to reach wsMaximized within the work area, and clicking it again has to restore the exact earlier bounds. That round trip pins down that ExecuteCommand still maps the maximize command correctly after the rename.